The processor works directly on the spectral engine's internals. It takes the engine lock itself, reads the sample rate and hop size, writes into the zone settings and reads frameLen for latency. Onset-length conversion and the latency query should go through the engine, so that the rate/hop pairing stays its own concern.

Right now updateOnsetLengths in the processor locks engine->engineLock, reads engine->sampleRate with a 44100 fallback, and divides milliseconds by engine->hopSize. It then stores the result into engine->zoneSettings[z].onsetLengthFrames. prepareToPlay also reads engine->frameLen to set latency. The lock exists because setup may change rate and hop together on another thread, and that invariant belongs to the engine, not to its caller.

I'll give the engine a per-zone setOnsetLengthMs that bounds-checks the index against zoneSettings.size(). Inside engineLock it does the same conversion and the same relaxed store. I'll also add a getFrameLength accessor. The processor then just loops over zones or calls once. One difference is that the lock is now taken per zone instead of once for the whole loop. That is harmless, since each zone's value is computed from one consistent rate/hop pair. I should check whether other callers still touch these members directly. A test should confirm that the frame values match the old formula, including the 0-rate fallback, and that an out-of-range index is ignored.